The modem simulator cannot make a single firmware chunk fail. It can only break every acknowledgement alike. So there is no way to test that the upgrade tool resends a chunk the modem refused or lost, or that it gives up cleanly. Add chunk-level faults that can be chosen by name.

Right now takeFrameByte sends every update frame byte to m_update.take. Any Loading chunk is stored without condition. The reply is then tagged with the one Acknowledgement kind, whatever the step was. Because FaultState::affects only knows that kind, a fault cannot pick out LOADING frames apart from START and END. A fault also has no way to stop the chunk from being stored. I will give chunk replies their own kind, ChunkAcknowledgement. The existing update faults will cover both kinds, and the new refuse and drop faults will cover only chunks. I also need to stop the store. UpdateMode::take gets a keepChunk flag, worked out from the fault in force when the frame completes. I read that fault before calling m_fault.take, because take may use the fault up.

A dropped chunk returns no reply, the same as UpdateNoAnswer. The reply plan handles refuse as flag 0x01 with a correct CRC, and handles drop as silence. Tests should pin down three things. A fault that happens once costs exactly one extra write. A fault that never clears makes the upgrade fail with the chunk message. The image stays intact after a retry.